The SMOOTHER panel's display, the node controls and the DELTA latch button all redraw on every frame, even when nothing on them has changed. When the analyzer publishes nothing new, the nodes stay put and the falling peak has settled, the editor still repaints the whole spectrum display continuously. That wastes CPU and GPU time in an editor that is often left open. These controls should repaint only when something they show actually differs from what they last drew. Analyzer animation, node editing and the latch must look exactly as they do now.

Right now NodeControl and LatchButtonControl both return true from IsDirty, so they are always dirty. SmootherDisplayControl inherits that behaviour. Its OnFrameBegin calls reading() every frame, copies the whole band array and lets the peak fall. My plan is to have each control remember what its last frame drew and compare against that. NodeControl keeps a snapshot of the node parameter values (all five per node, depths included) plus selectedNode. It takes the snapshot in OnFrameBegin and reports dirty when the control's own flag is set or the snapshot no longer matches. The latch button stores the latched value it drew, and Draw uses that stored value so the comparison stays consistent.

For the display, calling reading() inside IsDirty would be as costly as the per-frame call it replaces. So I add a cheap readingKey hook and take a fresh reading only when the key moves. The plug-in builds the key from the analyzer's publication count, shifted left one bit, with smootherRan in the low bit. That way starting or stopping the Smoother stage also changes it. If readingKey is empty, the display falls back to reading every frame. The display counts as dirty when any of these hold: the nodes say so; the new reading differs from frameReading (compared bytewise with memcmp on level, reduction and maxReduction, so NaNs cannot break the equality); the delta latch changed; cardNode changed; or the peak would still fall.

Deciding whether the peak is still falling needs care. Below kBottomDb everything sits on the same line, so a value moving around down there must not count as a change. Otherwise the display would never settle. IsDirty also has to call NodeControl::IsDirty before anything short-circuits, and an OnFrameBegin override has to call the base first. Tests should check three things: the display settles to clean once the key is unchanged and the peak has reached the floor; a parameter or selection change marks it dirty; and a latch toggle marks the button dirty.